The labels that show values (the strength class name and the twelve material properties in the material data window, plus the value and result labels in the main window) are created as ordinary caption labels. They are updated through a loose helper that accepts any label. Nothing separates a value from a fixed caption, so value labels cannot be treated as a group. The main window also shows out-of-date results as faint disabled text that is hard to read. Value labels should be their own kind of widget, built from the layout tables, and updated in one consistent way in both windows.

Right now the material data window builds every control from two placement tables. `windowLayout` places the strength class value `SCLbl` as a `K::label`. `panelLayout` places the twelve property values, `fmkLbl` through `Label33`, as `K::label` too, each with `fillValue<row>` for rows 0 to 11. `fillValue` static_casts the created widget to `QLabel*` and stores it in `controls.values[row]`. `bindLabel` then hooks a field of `dStrengthClass_` to a lambda that calls the free function `showValue(label, text)`. The captions, the unit labels and the value labels are all the same kind. Only the filler and the extra accessible-name and field strings in the placement mark a row as holding a value.

That is the root of the problem. A value is a label plus a convention about how to set it. The convention lives in a helper that takes any `QLabel`, so the compiler cannot stop a caption from being passed to it. There is also no single place to give value labels their own behaviour. The main window needs exactly that: it wants its result labels to stay readable when out of date, with a darker disabled colour and italics. I want a dedicated value-label widget kind that the factory creates from `K::valueLabel`, with a `setValue` member that replaces `showValue`. Both windows then go through the same type.

I could keep `QLabel` and just add a dynamic property or object-name convention. But a typed member gives compile-time checking everywhere a value is bound: `bindLabel`, `fillValue`, the `values` array, `scLbl`, and the main window's adapters. A property check would only fail at runtime. A subclass also gives `setValue` a natural home. It probably keeps whatever `showValue` did beyond setting the text, which I still need to check before deleting the helper.

The risky edge is the cast in `fillValue`. It is a `static_cast`, so if any row keeps `K::label` while its filler casts to `ValueLabel*`, the result is undefined behaviour rather than a clean failure. Every row that uses `fillValue<n>` or `into<&C::scLbl>` must therefore switch to `K::valueLabel` in the same step. The caption rows, the unit rows and the two `K::symbolLabel` rho glyphs have to stay as they are, because nothing stores them as values. The `Label26` row becomes long enough that it needs wrapping, which is only formatting.

Other places must change along with this. The controls struct needs `scLbl` and `values` retyped, and the `bindLabel` declaration must take `ValueLabel*`. The widget factory needs to build the new kind, including a bold variant for the main window's `governedByLbl`. The main window's layout, its input rows and `ClassLabelAdapter` move to the same type. `showValue` can go once nothing calls it; I'll search the whole project for remaining callers first.

A test should build the material data window and check each part. `scLbl` and all twelve entries of `values` should be non-null and really be the value-label class, confirmed with `qobject_cast` so that a wrong cast shows up. Selecting a strength class should fill each of them through the binding with the expected text. The caption and unit labels should remain plain labels, and the accessible names such as "fm,k, N/mm2" and "ρmean, kg/m3" should still be attached to the right widgets.